When a carcass is still at the scale and has no cold weight or quantity yet, the quantity and cold-weight fields of the normalised market line should show a zero at their fixed width. A blank or malformed field misaligns the line.

The market export's NOMBRE (Qte, width 4) and POIDS_FROID (PFroid, width 7) expressions each open a TQuery on the weighing by NO_BON, NO_TUERIE and NO_PESEE. They format getFloatByname with formatfloat and pad with cadre. At the scale both columns are NULL. I'm not sure how getFloatByname treats NULL there. Either way, re-reading the row is unneeded, since neither field needs another column. The header comment says each statement is prepared on a new connection, so each re-read costs a connection too. I'll have both expressions format the column's own text instead: strtofloatdef(ValeurInit, 0), then stringReplace of comma to dot and cadre to -4 or -7. An empty value reads as 0. I'll also update the header comment to state that rule.

The test pins this down. It sets POIDS_FROID and NOMBRE to NULL on the same weighing, rebuilds the line, and expects field 4 to be "0.0 " and field 6 to be "0.00   ". That checks the zero value, the decimal point and the padding to full width. The earlier checks on fields 5 and 8 stay as they are.